When the revision log can't be opened, the log-section browser's presence check asks about the file a second time to guess whether the log exists. It should instead use one answer that separates "the file holds no revision log" from "the log is there but could not be read." That way the browser's entry matches what the reader actually saw.

Today TestPresence calls OpenDHLog, and a null handle says nothing about why the open failed. On the else branch I fall back to SectionThere(path, "RevisionLog") != 0. That is a second look at the file, separate from the open, under a hard-coded section name, and it may not agree with what the open actually saw. The library now has OpenDHLogEx, which returns 1 with the handle set, 0 when the file surely holds no log, and -1 when it could not be read. Internally it already does the SectionThere check on failure, so the caller no longer needs to.

I'll call OpenDHLogEx. When the result is above 0, I count entries and close the handle as before. Otherwise I set m_revisionLog to logOpened < 0, which keeps the entry for a log that is or may be there but was not read. A look that cannot tell also comes back as -1, so the entry stays. RevisionLogText gets the same switch. The library test covers the absent, stored, damaged, failing-read and uncertain-look cases.